Exercises opened from the exercise page each fetch their text from the shared state on their own. Some also read or write state fields directly, such as the text copy and the label count. The page should hand each exercise the text it is to work on, so exercises no longer depend on hidden global lookups.

Today each LigneExercice carries a plain function pointer, ouvrir, taking only EtatSorbel and the page widget. A null pointer means the exercise isn't available. The text exercises' openers (closure, closureB, eclairs, recons, Wespaces) then call texte_exercice(etat) themselves. Some screens, closure and closureB, also reach into etat() for texte_copie when reading the text aloud, and they write nb_etiquettes back into the state. The text an exercise sees is therefore decided inside each exercise rather than by the page that launches it. I want the page to pass a const TexteExercice in.

I'm turning ouvrir into a std::function taking etat, the text and the page. A std::function also lets a row bind extra arguments, which probably helps defile, which now takes a theme. "Unavailable" becomes an empty function instead of null, so callers testing for null still need a look. Since the struct now names TexteExercice, the header includes texte_exercice.h, and the exercise headers switch to the noyau/ copy. Every ouvrir_* signature changes to match. closure and closureB read texte_.texte and stop writing nb_etiquettes; I still need to check who reads that field. A test should check that an opened exercise works on the text it was passed, and that unavailable rows stay empty.